Scrolling a table whose ordinary columns sit after a memo or picture column is slow. Fetching each block of rows has to step through every large value's overflow pages just to reach the later fields, so a full window costs far more than for other tables. Such tables should load in smaller blocks, still more than a screenful, so browsing stays responsive. Separately, the rowid column lookup should get database access.

Right now `readStructure` works out the rowid alias and the rowid name, then calls `prepareWindowQuery`. `window(row)` aligns every window on the fixed constant `WindowRows` and loads up to that many rows. Reading a field that comes after a memo or picture value means walking that value's overflow pages, so a table laid out that way pays this for every row in a large window. I want a per-table `windowRows`, set in `readStructure`. It starts at `WindowRows` and drops to a smaller `ShortWindowRows` when any ordinary field (by `fieldClassOf`) follows a non-ordinary one. A table with memos only at the end keeps the large window, because nothing is read after them. I prefer this to shrinking the window for every table: the cost depends on column order, not on whether large fields exist.

Both the alignment of `first` and the count in `window` have to use the member and not the constant, or windows would overlap or leave gaps. `ShortWindowRows` needs a declaration, and it should probably be checked against the visible row count. `TableSchema::rowidColumn` now takes `*db`, so its callers and its signature need changing too. A test should cover three cases: memo-then-integer gives the short window, integer-then-memo keeps the full one, and rows near the table end still load correctly with the smaller size.